The probe's accuracy mode measures only the library's exported yaltime_now_ns. It says nothing about yaltime::clock, the C++ clock that applications actually use, which gets its functions through the host's lookup. A mistake in that binding or in the clock's conversion would go unnoticed. I want the accuracy run to be able to take its readings from yaltime::clock::now(), chosen with a user-visible --through-clock option used alongside --accuracy. If the clock cannot be bound, the probe should fail with a clear error instead of reporting numbers. The default behaviour must stay as it is.

In accuracy mode, main passes accuracy::measure two functions resolved straight from the library with exported<>: yaltime_now_ns for the readings and yaltime_tsc_to_ns for the re-conversion check. The measurement runs every --every seconds for the --for span. It prints one line with the formatted summary followed by steps and code. So the error it reports belongs to the raw exported function, and the path applications use, yaltime::clock bound through vek_host_lookup, is never exercised here.

The simplest way in is to swap only the "now" source. accuracy::measure already takes a function pointer, so I add a plain free function, clock_now_ns, that returns yaltime::clock::now().time_since_epoch().count() as int64_t. I choose it with a ternary against the exported symbol. I leave measure and the summary format alone, and the tsc_to_ns side keeps using the exported function. That keeps the 1 ms re-conversion check comparable between the two modes. It also means the new mode measures the clock's readings only, and the help text should say exactly that. A free function fits because measure probably wants a plain pointer of the YALTIME_NOW_NS_T type, so a capturing lambda would not do. I still need to check that clock_now_ns's signature matches that typedef, so the two arms of the ternary have the same type. I also need yaltime_clock.hpp included.

Binding comes before measure. If yaltime::clock::bind(vek_host_lookup) fails, the probe prints "yaltime-probe: yaltime::clock does not bind" to stderr and returns 1, so it never reports numbers from an unbound clock. The bind happens only when both --accuracy and --through-clock are set. The flag takes no value and just sets through_clock in options. Given without --accuracy it does nothing, which matches the usage text that nests it under --accuracy. I should look into whether bind needs the library already loaded and the component started, since this point in main comes after start-up. I should also find out whether the clock's epoch lines up with the OS clock measure compares against. If it does not, the reported error would be an offset and not a real fault.

A test should run the probe with --accuracy --through-clock against a working library. It should expect the usual "accuracy ..." line with errors as small as the direct mode gives. A second test should check that a host lookup that fails to bind gives exit status 1 with the message on stderr. A plain --accuracy run must print the same line as it does today.